In the Qt build, every column of a row list gets an equal slice of the width. The choose form's list has short numeric columns next to long scheme descriptions, so the long texts are cut off while the number columns sit half empty. Forms should be able to weight the columns by proportion. In the Qt build the columns should follow the list's width whenever it changes, and the user should still be able to drag a heading's edge.

Right now the Qt binding sets the header to QHeaderView::Stretch, so Qt divides the viewport equally and ignores any proportions the toolkit might hold. I am giving TRowList per-column shares with ColumnWidths to turn them into pixels, and the Qt side has to use them. Keeping Stretch isn't an option, because it decides the widths itself. ResizeToContents would depend on the data, not on what the form asks for. So I switch the sections to Interactive, turn off stretchLastSection, and size the sections myself. An event filter on the viewport, parented to the viewport, calls resizeSection from tk::ColumnWidths on every Resize. Because it watches the viewport and not the tree, a vertical scroll bar appearing or disappearing also triggers a refit, which stops a horizontal scroll bar from popping up.

The tradeoff is that a column the user drags keeps its width only until the next resize, when the shares take over again. I accept that. The filter keeps a reference to the TRowList, so the list has to outlive the viewport. That probably holds because the binding owns both. ColumnWidths gives the rounding remainder to the last column and never returns less than one pixel, so tiny widths stay valid. The toolkit test should pin equal shares at 301 pixels, rejected share sets (wrong count, zero, negative), a weighted split, and the one-pixel floor.